Choosing a FIFO or a device node as the face picture makes the clock hang: loading never returns, because the read blocks or never reaches an end. A path that is not a regular file should just be refused, like any other unreadable picture.

Today loadPicture hands the path straight to a QImageReader with format-from-content on and calls read(). That read opens whatever the path names. On a named pipe with no writer it waits for good. On a character device such as an endless stream it never finishes. A picture is only ever a regular file, so I check QFileInfo(file).isFile() first and return false otherwise. That is the same answer as an unreadable picture, so callers like setBoardPicture need nothing new. Then I open a QFile read-only myself and fail cleanly if that fails.

I move the decoding into a static decode(QIODevice*) so it works from bytes rather than the name. A fuzz target or test can then feed it a buffer directly without touching the filesystem. The header needs a forward declaration of QIODevice. Tests should pin down a few things. A FIFO path returns false promptly and leaves m_picture untouched. A directory is refused. A mislabelled file still loads by content. decode on garbage bytes gives a null image.